Tests that compare our engine with the stock openssl command line each build their own shell commands. Each one joins temp-dir paths and "-engine gost" into a string, runs it, checks the exit status and reads the output back by hand. This is repeated and fragile, and failures report little. The digest interop test should run the stock tool through one shared helper, like the other interop tests now do.

The digest test `MatchesStockGostEngineAndCopies` writes 100003 random bytes into a `TempDir`. It then builds a command of the form "openssl dgst -engine gost -<name> -r <path> 2>/dev/null", runs it, asserts that the status is 0 and takes the text before the first space as the reference digest. Because stderr goes to /dev/null, a failing run shows only the exit status and the digest name. The same pattern of path joining, status checks and redirects appears in the CMS, certificate and token tests. Those are moving to a shared stock-tool helper that owns the working directory, takes arguments relative to it, adds the gost engine unless told not to, and returns the output plus a success check.

Here I swap the `TempDir` for that tool. The test writes "data" as a string built from the byte vector and runs "dgst" with "-<name> -r data" under the default engine, which should be gost. It asserts success and parses the reference from `run.output` as before. The digest name must still ride along in the failure message. The random data, the uneven chunking and the midway copy check stay untouched. The include for the helper header has to be added.